The simulator has no way to make the device refuse to keep what was written. That leaves the erase path's handling of a failed store untested, and `erase` can exit successfully even though the counters were never kept. We need a simulator console fault that makes the next store request fail. The CLI must then report the error and exit with failure.

The console's `fault` command already covers echo, drop, extra byte, bad checksum, NAK on the next request, slowness, a stuck output and a second address. None of these targets the store request specifically. A general `fault nak` hits whichever request comes next, so it cannot pick out the final write-memory request that keeps RAM. I'll add a `store` branch that sets a one-shot `refuse_next_store` flag in `DeviceFaults`. It has no argument, like `nak`. `Device::write_memory` clears the flag and answers NAK instead of calling `memory_.store()`. The help text needs the new name too.

On the CLI side, `Erasing::Button1Click` currently only shows the NV-memory error, and `run_erase` returns success whenever the dialog finished. So `Erasing` should record whether `commit_and_reset` succeeded, and `run_erase` should require that as well. The end-to-end test should check three things: a nonzero exit, the "Error write to NV memory" message, and that counter 1 is unchanged because the device restarted from what it had stored.